The kelvo::text namespace has no way to check whether a byte string is well-formed UTF-8. It also cannot turn malformed input into valid UTF-8 that shows where the bad bytes were. Callers handling untrusted text need both. Malformed sequences should not reach output verbatim, and overlongs, surrogates, code points past U+10FFFF and truncated tails must all count as invalid.

The file already has a decode_utf8_front helper that the whitespace trimming probably builds on. It decodes one scalar from the front of a view and returns an optional carrying the byte length. I can build both new operations on it rather than write a second decoder. Validation becomes a loop that strips decoded prefixes and fails on the first empty result. The lossy conversion copies each valid sequence through unchanged. When decoding fails, it emits U+FFFD (EF BF BD) and advances exactly one byte. That one-byte step means a bad three-byte surrogate produces three replacement characters, not one. It also means a truncated E2 82 tail produces two, which keeps the behaviour simple and predictable.

This relies on decode_utf8_front rejecting overlongs, surrogates and values above U+10FFFF, which I still need to confirm. A table test should cover the empty string, mixed multibyte text, a leading BOM (kept, not stripped), a lone FF byte, and each of those rejection classes. Each case should assert both validity and the exact lossy output.